Copying or cutting a selection that spans lines in the editor puts CR LF line ends on the clipboard. Every other program here, and the editor's own copy keys, put LF there. The Edit menu's Copy and Cut should put plain LF line ends on the clipboard too, so pasted text stays consistent.

The helper selectedText picks the selection out of whichever control has focus. For an EditBox it returns SelText() as it stands, and that text carries the document's CR LF line ends. For a QPlainTextEdit it turns QChar::ParagraphSeparator into "\r\n". For a QLineEdit it returns the selected text unchanged, which holds no line ends. So a menu copy across lines yields "two\r\nth" where LF is expected. I normalise at this single point: replace "\r\n" with "\n" in the EditBox text, and map the paragraph separator straight to LF. Menu Copy and Cut probably both read the selection through this helper, so both get fixed together, and SelText itself stays as it is.

Paste already turns "a\nb\r\n" into CR LF inside the document, so a round trip still works. A lone CR in the selection stays as it is. The test row that expected CR LF from an editor copy now has to expect "two\nth". A new cut row should check both the text left behind, "one ree", and the LF on the clipboard.